Start-up is meant to use the second core while Qt starts, but it spends that head start on the wrong thing. Today the board picture is decoded and pre-stretched on a worker thread before the application object exists, which needs a workaround so Qt still picks the right main thread, and a second painter input just to carry the pre-scaled image. The cost we are most likely waiting on is fontconfig's first setup, and that still runs on the main thread when the fonts are registered. Start-up should overlap that font setup instead, with the picture code left simple and single-threaded.

Right now `preloadBoardPicture` calls `QThread::currentThread()` so that Qt adopts the calling thread as its main thread. It then initialises the embedded resources and uses `std::async` to run `decodeBoard`. That decodes the JPEG and, through `scaledBackground`, stretches it to `kStartArea`. `board()` collects the future, or decodes inline if nothing was started, and caches the result. `boardPictureAtStart` then feeds the stretched copy through `BoardView` into `BoardPainter` as `scaled_`, so the first paint at that size skips the resize. So Qt image work runs on a second thread before `QApplication` exists, and two classes carry an extra parameter to support it.

My guess is that this is not where start-up time goes. When the fonts are registered, Qt has to bring fontconfig up, and that first configuration load and font scan probably costs more than one JPEG decode. It happens on the main thread in `loadResources`. `FcInit` is plain C with no Qt involved, so running it on the worker needs no main-thread workaround. It also overlaps the `QApplication` construction. I'll rename the entry point to `preloadResources`, have it start a `std::future<void>` running `FcInit`, and update `main` to match. `loadResources` will decode the board itself, then call `.get()` on that future just before `registerFont` and `QFont::insertSubstitution`, so Qt's font code reads a finished configuration. The future is checked with `valid()` first, so calling `loadResources` without a preload still works, and `get()` runs at most once because a single `loaded` flag now guards everything.

Another option is to keep the picture preload and add fontconfig to it. That would keep the thread-adoption workaround and the pre-scaled plumbing for a gain I doubt matters. I'd rather drop the picture preload entirely. `BoardPainter::background` already rescales lazily whenever the size changes, so I'll inline the scale there and remove `scaledBackground`. `BoardPainter` and `BoardView` each lose their second argument, and `Form1` passes only `boardPicture()` and `this`. `boardPicture` will call `loadResources`, which is idempotent, so callers that reach it first still get a decoded image. `aboutPicture` is not affected.

Some things still need checking. First, whether `kStartArea` is still used anywhere once this is done. Second, that the build links fontconfig now that this file includes its header. Third, that nothing in `QApplication`'s constructor calls into fontconfig while `FcInit` is running on the worker. Fontconfig should serialise its default configuration, but I want to confirm that for the versions we support. If `loadResources` never runs, the `std::async` future's destructor will block at static teardown until `FcInit` returns. That is harmless.

Tests should cover a few things. `loadResources` can be called repeatedly, with or without a prior preload. `boardPicture` is non-null and RGB32 even when it is called before anything else. The kanji family still registers. `BoardPainter::background` returns an RGB32 image of exactly the requested size, and it rescales when the size changes.